Today, when the GUI program is running with a server database open, a command-line run still treats the last remembered data file as held by that program. Writes such as importing postcodes with --file on that file are then refused. The command line should only consider a file held when the running program actually has that file open. With a server database, or nothing open, the file should be free to write.

Right now RunningProgram::Holds confirms that some program is listening on the single-instance socket. It then compares the asked-for path with RememberedDataFile(), which comes from preferences. That preference outlives a switch to a server: a user who opens the file and then connects to a server leaves the path remembered, and the CLI wrongly believes it is locked. The listener is the only one that knows what it has open, so it should say so. I'll have SingleInstance write a small record beside the socket, named as the server name plus ".open". It holds the absolute path, or is empty for a server database. The write goes through QSaveFile, so a reader never sees half a record. The destructor removes the record while still listening. A static OpenDataFile() reads at most kMaxLineBytes from it. Sending a question over the socket would also work, but the socket is for handing over and is answered by the event loop. Reading a file needs no round trip.

If there is no record, or it is empty, Holds returns false. Writing to the record is a no-op unless the instance is listening. The app still needs a look so that it calls setOpenDataFile whenever it opens a file, opens a server, or closes. A test should run both cases with the file remembered in preferences: for an open file, Holds is true and import exits 1; for a server, Holds is false and import exits 0.